On a software GL driver such as llvmpipe, a game's first frame stalls noticeably. The driver compiles code the first time it meets each new pairing of shader and state, and the first time the shown picture is read back, and each compile takes tens of milliseconds. All of that cost lands inside the first frame. I want it paid while the device is being created instead, covering the states an engine usually uses in its opening frames. Nothing may become visible: the new device must still start black in both the back buffer and the front buffer, and its draw-call count must start at zero.

Today Device::initialise creates the back buffer, applies setDefaultState and returns. Nothing reaches the GL driver until the game issues its first draw. Under llvmpipe, each new combination of shader and state is compiled on the spot, and so is the first glReadPixels that keeps the shown picture. The first frame therefore pays for every compile at once. Engines use a small, predictable set of states early on: untextured boxes and lines, an A8R8G8B8 sprite texture with linear filtering, and normal alpha blending with an alpha test. So I can trigger those compiles on purpose at the end of initialise.

I will add a warmUp method that runs only when m_direct is set, which is probably the case where we draw straight into the window's buffer. It saves m_state and sets the blend, alpha-test and linear-filter states. It then draws a degenerate triangle fan and a line list untextured, and the fan again with a 1×1 managed texture. After each draw it calls flush(), because the compile probably happens only when the batch actually reaches GL. All vertices sit at the same off-screen point, so no pixel is covered. I prefer this to adding a separate pre-compile path, because going through DrawPrimitiveUP exercises exactly the shader selection the game will hit later.

The readback also needs warming. I will call glReadPixels on the whole back buffer with the same BGRA and 8_8_8_8_REV format into m_shownRows. A smaller read could take a different path inside the driver and compile nothing useful. Afterwards I have to restore several things: the read framebuffer binding (to m_applied.fbo, or 0 when that is ~0u), m_texture, m_state, m_fvf back to 0, and m_drawCalls back to zero. That last one matters because callers treat drawCallCount as a count of their own drawing. I also release the texture. If CreateTexture fails, I skip the warm-up quietly rather than failing device creation.

The test should create a device at the window's size and check three things straight away: drawCallCount() is 0, and both the back buffer and the front buffer are entirely 0xFF000000. It should then draw a 4×4 box in the engine's states and check that exactly those sixteen pixels light up. Finally it should Present and check that the front buffer matches what was drawn, which shows that the restored state and bindings still behave normally.